When a legacy pager is read, the window shows its record through a legacy flag that travels alongside the raw buffer. The four bytes that legacy records lack are never filled in. Reading should instead hand back a complete current-layout record, taking those missing bytes from the image the window already holds, so display code only ever handles one layout.

Right now ProgrammerWorker::read calls ReadPager over kLength. It then samples ops_->LegacyLayout, clears it by hand, and emits readDone with the raw ReceiveBuffer and a legacy bool. MainForm::ImageToForm therefore has to know both layouts. It also receives no value for bytes 42–45, which a legacy pager does not keep. Those bytes live in the window's PagerImage, but the worker never gets a copy.

I'll have the worker call the operations layer's ReadRecord instead. It returns an optional PagerRecord already converted to the current layout, with the gap filled from a base image, and it clears LegacyLayout itself. So read takes the base as a value copied into the queued lambda, not shared with the GUI thread. readDone loses its legacy argument and sends an empty array on failure. ImageToForm and OnReadDone drop the flag, and FileNew and FileOpen change to match. Tests should pin down three things: a legacy read yields the image with 42–45 from base, a current read passes through unchanged, and a failed read returns nothing and still leaves LegacyLayout at 0.